Message quoting in the app carries its own UTF-8 sequence decoder, separate from the one the foundation code already uses to validate and repair UTF-8. Two decoders can drift and disagree on what counts as well-formed. Message text should be judged by the same single definition everywhere.

In the foundation UTF-8 file, `characterLength` sits in an anonymous namespace. It returns the length of the well-formed character at a position, or 0, and `isValidUtf8` and `repairedUtf8` both rely on it. Meanwhile `quotedForMessage` in the app has its own `sequenceLength`. That function checks the lead byte ranges, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values past U+10FFFF, and checks the length against the remaining text. This duplicates the foundation logic.

My plan is to take the helper out of the anonymous namespace, rename it `utf8CharacterLength` so the public name says what it measures, and declare it in the header. The app then calls it with the text and an offset instead of taking a substring, and `sequenceLength` goes away. I still need to confirm that the foundation function applies the same overlong, surrogate and range rules and the same bounds check near the end of the text, because its middle part does not show that. Otherwise the quoting behaviour shifts. Tests should pin that down with a truncated sequence at the end, overlongs such as C0/C1 and E0 80, an ED A0 surrogate, F4 90 past the range, and C2 80 still escaped as a C1 control.